The Windows main window falls short in several ways. The check boxes have no tips, though the model already supplies one for each box. A keyboard user who tabs onto a box should also see its tip, not only someone pointing with the mouse. The status bar shows a fixed text and ignores the model's status. Progress lines wider than the list are cut off and cannot be scrolled sideways. When the window widens near the right edge of the screen, part of it goes off screen; it should move left just enough to stay within the work area.

Today `create_controls` sets the status bar's simple-mode text once, from the control table's static text. `draw` never touches it again, so nothing the model puts in `state.status` is ever seen. `draw_controls` only shows, enables and checks each control. `draw_progress` appends lines but never tells the list how wide its content is, and the list has no horizontal scroll bar. `set_outer_width` resizes with `SWP_NOMOVE`, so the window grows to the right no matter where its monitor's work area ends. `handle_command` returns at once while `drawing_` is set, and check boxes only report clicks.

For tips I will create one tooltip window owned by `window_`, with `TTS_ALWAYSTIP` so that tips also show while the window is inactive. Each check box gets a tool flagged `TTF_IDISHWND | TTF_SUBCLASS`, so hovering works without my relaying mouse messages. Hover alone leaves keyboard users out, so I will add a second tool flagged `TTF_TRACK | TTF_ABSOLUTE` under a fixed id. When a box gains the focus I set that tool's text to the box's tip, place it at the box's bottom-left in screen coordinates and activate it. When the focus leaves, or the tip is empty, I deactivate it. Focus changes arrive as `BN_SETFOCUS` and `BN_KILLFOCUS` only if the boxes have `BS_NOTIFY`, so their style in the child-control code needs that flag. I must handle these codes before the `drawing_` check: the tip should follow the focus even when the program moves it while drawing. Those codes also must never reach the click path.

Tip text comes from `state.tip(id)`. I will keep the last text sent per control in `tips_shown_` and send `TTM_UPDATETIPTEXTW` only when it differs. The focus tip then reads its text from that cache. The status bar works the same way: `status_shown_` remembers the last status, and `draw` sends `SB_SETTEXTW` only when it changes. The startup text from the control table then no longer matters. A tip wraps only when the tooltip has a maximum width, so `lay_out` sets `TTM_SETMAXTIPWIDTH` to `kNarrowWidth` scaled to the current dpi.

For the progress list, the list style gains `WS_HSCROLL`. I will measure every line with the list's own font, through a device context with that font selected, and set `LB_SETHORIZONTALEXTENT` to the widest line plus a small scaled margin. When the list is empty the extent is 0, so no scroll bar shows. Widths change with font and dpi, so I recompute both after lines are added or cleared and in `lay_out`. Reading a line back is already done in the test driver, so I will move that into a shared `list_line` helper in the child-control code.

For staying on screen, after resizing I read the outer rectangle and the work area of the nearest monitor. I pass both to the shared `window::kept_within`, which the Qt window will use too, and move the window only if the corner it returns differs. I use `rcWork` rather than the monitor's full area so the taskbar is respected. The tooltip is owned by the main window, so destroying the main window takes it along and no separate cleanup is needed.

Tests should use the driver to find the tooltip owned by the main window. They should check that each box's tool text equals the model's tip and that the status bar reads the model's status. They should check that focusing a box by keyboard makes the tracking tip visible with that box's text and that moving focus away hides it. A window widened near the work area's right edge should end up entirely inside it.